The setup dialog has no way to edit the consoles or the air chains. They can only be changed outside the program, and nothing stops a console, air chain or opto that the switcher cannot take from being put in force. Setup should let the user edit consoles and air chains alongside the existing settings. Ok should refuse any channel the switcher cannot take and say which row is wrong and why. Cancel should still apply nothing.

Today ApplySetup takes the port, address, return settings, delay, confirm time and the lists from the list editor. It checks the port, the return source and the address, then applies everything. If writing the file fails it reports kWriteError. Consoles and air chains never pass through it. I'll add two nullable vector pointers to SetupValues, where null keeps the stored records, so callers that don't open those tabs behave as before. I'll also add a kChannelError outcome, placed before kWriteError so the order stays "what stopped Ok, in the order checked". An optional ChannelProblem out-parameter defaulting to null lets the dialog name the bad row without breaking existing callers.

The check has to run after the address is validated and before anything is written to st. That way a rejected Ok leaves the stored state untouched. It should judge what would be in force: the edited consoles, air chains and lists when given, otherwise the stored ones. Optos depend on the edited lists too. When consoles are replaced, the console count and the mix-minus associations need redoing so buses don't keep a stale owner. Tests should pin down that a bad channel applies nothing, that problem is filled in, and that null vectors leave the stored records as they were.